Intensive listening of a material drives the sound player from the dialogue play-control state machine: each dialogue is repeated, a pause follows every play, and a dialogue that begins soon after the previous one ends is joined to it. The player alone is tested down to the frame, but nothing checks the two together end to end. A mistake in how the machine's next operation reaches the player could go unnoticed. I want a test that runs a whole material through intensive listening and proves, sample for sample, that the output is exactly the schedule the settings call for.

The fixture already checks the player in isolation. For example, the joined-range test confirms that one second of silence sits between the end of one range and the start of the next, to the frame. What is not covered is the real path used during intensive listening. There, the machine created for the listening mode decides the next range after each play ends, and the player has to follow it without gaps, missing fades or an extra pause. I will drive the actual state machine from `NmPlayCtrl::CreatePlayCtrlDilg(NmMtrlInfo::kHist_Ls)`. Scripting the operations by hand would only test my script. I still need to confirm that `kHist_Ls` really is the intensive-listening mode.

For the material I use a small fake with four dialogue ranges. The second range starts 300 ms after the first ends, which the machine should treat as a join. The others are far apart. The duration comes from the speech PCM length, and there is one paragraph spanning the whole file with dialogue indices 0 to 3. I set `repeatTimes` to 2 and `interval` to 1 on the fixture's settings, attach the material, call `iInit`, and start from `iSeekToMtrlBegin`.

The wiring mirrors what the application probably does. The player's join-end source asks the machine via `iPeekJoinEndMs`. The next-range source peeks with `iPeekNextAfterPlayEnded` and reports whether the next operation is a seek. On `sigPlayEnded` I advance the machine with `iNextAfterPlayEnded`. A seek becomes `Play`, a set-range becomes `SetPos`, and anything else marks the run as done. With peek and advance kept separate, the player can preload the next range during the pause while the machine only moves on once playback has really ended.

Ending the run needs care. When the machine says it is done, the final one-second pause may still be only partly written. So I wait until the output file grows by a few buffers more before stopping and closing. That way the trailing silence of the last range is fully present.

I build the expected PCM independently. Begin times map to frames by rounding down and end times by rounding up. Each range gets its last 3 ms faded as `pcm[f] * (e - f) / (fade + 1)` and is followed by exactly `kRate` zero samples. The sequence is dialogue 0 twice, then the join running from the end of dialogue 0 to the end of dialogue 1, then dialogue 1 alone. Dialogues 2 and 3 follow, twice each. The join counts as the first of dialogue 1's two plays, and it continues from where dialogue 0 stopped rather than from dialogue 1's own start. That is the subtle case I most want pinned. If the fade formula or the rounding differs from what the player actually does, the test will say so and I will adjust my model to the player, not the other way round.

For the comparison I use `Find` to locate the expected block in the output, since anything written before playback starts should not matter. I assert the whole block fits, then compare every sample. Only the first three mismatches are reported, so a shifted stream does not flood the log, and the total count must be zero. The generous 30-second wait leaves room for the roughly eight seconds of pauses plus playback.